The reception records entry in the client does nothing: openHistoryDialog is an empty placeholder. Agents need to open their reception history from the main window. A record window left open must not outlive a sign-out or an expired sign-in, and asking again should bring the open one forward rather than stack a second.

Today openHistoryDialog holds only a comment saying the reception records dialog is not part of the client yet. Now that a HistoryDialog widget exists, I construct it with the main window as parent, plus apiClient and memberId, so it can query this member's records. I keep it in a QPointer member next to transferDialog, forward-declared in the header. That way a second request just calls activateWindow on the live dialog, and with WA_DeleteOnClose the pointer clears itself when the dialog goes away.

I use open() rather than exec(). A nested event loop would leave openHistoryDialog blocked while resetWorkspace runs on sign-out or session expiry, and the caller would resume into a torn-down workspace. Window-modal open() has no waiter. So resetWorkspace can simply close the dialog, the same way it rejects transferDialog. Closing it should also dismiss any conversation opened from the records, but that depends on HistoryDialog parenting or closing those windows itself, which I still need to check. A test should pin down two things: opening twice yields one dialog, and resetWorkspace leaves historyDialog null with no window left.